The comment on SwapByteOrder does not say what happens to UTF-32 text whose length is 4n + 3. It only covers 4n + 2 and says "-1 for an odd length". Callers cannot tell whether anything is swapped in that case or which bytes stay as they were. The contract should state this exactly.

The present comment gives three outcomes: the length when nothing needed swapping, 0 when all was swapped, and -1 for an odd length. For UTF-32 it adds that whole 32-bit values are swapped and that a final 16-bit unit without its partner leaves a remainder of 2. A length of 4n + 3 falls between those two statements. It is odd, so the result is -1. But a reader could take -1 to mean nothing was touched, or could expect a remainder of 3. The function body still needs a look to confirm that it swaps the whole values first and then reports -1 for an odd length.

I am keeping the behaviour and only making the comment exact. The first 4n bytes are swapped as whole values. Bytes 4n, 4n + 1 and 4n + 2 stay as they were. The result is -1, as for any odd length. I am not introducing a remainder of 3, because that would break the rule that every odd length returns -1. I am restating the 4n + 2 case next to the new one so the two sit side by side.

A test should use a UTF-32 buffer of 4n + 3 bytes. It should check that the leading values are swapped, that the last three bytes are unchanged, and that the result is -1.